AppState re-exposes everything its parts already provide: sign-in lifecycle calls (bootstrap, signIn, signOut), auth status, and relayed signals such as isLoadingConversationChanged and streamTaskChanged. This facade keeps growing and blurs which part owns what. Callers should reach the owning part directly, and the tests should follow.

AppState currently forwards SessionController's authStatusChanged and didBootstrapChanged, Transcript's isLoadingConversationChanged, and AnswerStream's streamTaskChanged through its own signals. Its bootstrap, signIn, retrySignIn and signOut only delegate to m_session, and signOut also calls m_stream->stop() first. I want AppState to stop being a pass-through and to keep only the chat-session surface it derives from ChatSession. Callers then go through session(), transcript() and answerStream(). Stopping the stream on sign-out moves into wireParts as a connection from SessionController::signOutBegan to AnswerStream::stop. That way the stop still happens when sign-out is started through the session directly, not only through AppState.

This test file has to follow. The loading spy now watches Transcript::isLoadingConversationChanged on m_state->transcript(), and the count should still be 2. The bootstrap-failure test calls state->session()->bootstrap(CancelToken()), because the old default argument is gone. Other suites need the same moves. AuthStatus becomes a type of its own instead of AppState::AuthStatus. The QML bindings probably need a look too.